The FileDescriptor class that closes a POSIX descriptor is defined twice, once in the window-messages code and once in the INI file code, and the two copies have already drifted apart. One shared definition is wanted so that fixes and additions cannot diverge again.

Right now WindowMessages.cpp carries its own FileDescriptor in an anonymous-scope block. It is a move-less, copy-deleted owner: it takes an int, closes it in reset() when it is non-negative, and closes it on destruction. IniFile.cpp holds an almost identical class, but that copy also has release(), built on std::exchange. The duplication probably came from copying, and the two versions have already drifted. I'll move the class into one shared header, platform/FileDescriptor.h, and have both files include it. The shared version has to be the fuller one, with release(), or IniFile breaks.

I'll keep the behaviour as it is. Copying stays deleted and -1 stays the empty value. Before merging I need to check that nothing else in either file defines a conflicting name. If WindowMessages.cpp used std::exchange through this class, its includes should be checked too. No test is needed for behaviour, since nothing in either file changes. If a test is added, it should check that reset() closes the old descriptor and that release() gives up ownership without closing it.